The sources are not laid out the same way everywhere. In this file, short helper functions sit on a single line with their body, and one trailing comment on a member is padded out to line up with its neighbours. Other files wrap long lines and order includes differently. The code should follow one consistent formatting style throughout, so that reading and reviewing it is easier and future changes do not drag in unrelated layout noise.

In this file, `estmarqueur`, `caractere` and `arrondi` are written as one-line functions with the body in braces on the signature line. In the `trace` struct, the comment on `xdroite` is padded with extra spaces to line up with the comments on `precchev` and `run` above it. Nothing is wrong with the logic. The problem is layout: the same kind of helper looks different from file to file, depending on who wrote it. The other files in this effort get the same treatment. Their one-line functions are split, long lines are wrapped with a trailing `||` or `&&`, and includes are sorted.

I will apply the same formatter rules everywhere rather than hand-tidy this one file. That means function bodies always go on their own lines, and comment padding follows whatever the tool aligns, even where the result looks a bit less neat, as with `xdroite`. Every edit is whitespace only, so the behaviour of `estseparateur`, `caractere` and the rest cannot change. There is nothing new for a test to pin down. The existing tests should still pass, and running the formatter again should leave the file unchanged.